Read failures today arrive as one finished string, with the file name and line glued on by hand ("name, line N: …"). A caller can only print that string. It cannot tell an unreadable file from a file in the wrong layout, a bad value or an unknown name, and it cannot pull out the file or line to point a user at the spot or pick a response. Each NEXUS read failure should state what kind of problem it is and where it sits, kept apart from the explaining text.

Every throw in the NEXUS reader builds its message with LinePrefix(name, line), or with name plus ": ", and hands the result to ReadFailure. Cursor Fail, the missing DATA/CHARACTERS block, a non-binary value under KindChoice::kBinary, and a -9999 in non-binary data all follow this pattern. The kind of failure and its place end up flattened into text. The reworked ReadFailure takes a ReadProblem, an InputPlace and the bare explanation. The delimited reader, the scanner, the VCF reader and the name-table code are moving to it too, so this reader has to follow or it will stop compiling. I am not keeping a string-only overload, because then a caller could again get a failure with no kind.

For each site I choose a kind. Syntax and structure failures from the cursor, and the missing matrix block, are kNotTheLayout. A value that blocks a forced binary read is kOtherKind, because the data is fine, just not binary. The reserved -9999 is kNotAValue. For places I pass InputPlace{name, 0, line}. I leave the second field as 0, since this reader has no value for it, and the file-level failure carries only the name. Line numbers must stay as they are now: the cursor's line_ and the matrix's otherLine and reservedLine. The problem text drops its prefix but keeps its wording. Tests should check the kind and the line for each failure: a file with no matrix, a forced-binary file holding "2", and -9999 in continuous data. They should also check that the rendered message still gives the file and line.